When a second launch finds another launcher already running that has not opened a window yet, the user sees nothing and gets no clear exit status. Likewise, a menu or language index file that is too large is reported only as unreadable. Both cases should be reported honestly.

Today `Launcher::Present` returns nothing. The instance that already runs probably cannot tell a second launch that it has no page to bring forward, so that launch exits as if a window had appeared. I am making `Present` return false when no page is open yet. The guard's kNotPresented outcome can then lead `main` to print why to stderr and return a distinct status. That status, kExitNotPresented at 2, sits in the header next to kExitOk and kExitNoMenu so callers can tell the three apart.

`ChooseLanguage` and `LoadMenu` each call `platform_.ReadFile` and show the same "cannot be read" box. `ReadFile` now says whether a file is missing or over the size limit. Rather than extend both branches, I am adding a `ReadMediumFile` helper that switches on the result and shows the right box. The optional language texts file stays non-fatal: when it is too large, a status line says so and the dialog keeps its built-in texts. Tests should pin down the exit status of 2, an oversized menu file producing a size message rather than "cannot be read", and the dialog still appearing when the texts file is too large.